Two store test files each build a plain sent text DirectMessageRecord for the peer with the same field-by-field code. The copies can drift apart and have to be edited twice. These tests should get such a message from one common test source.

The `message` helper in this test file fills in a DirectMessageRecord by hand. It sets id to the given id, peer and from to kPeer, created_at to 1700000000, type "text", the given text, and MessageStatus::Sent. The `line` helper in the other store test does exactly the same. If one copy changes, for example the timestamp or the status, the other keeps its old value, and the tests quietly stop agreeing on what a sent text message is.

I want one shared builder in a small test fixture header, which I'll call test::textLine(id, text, peer). Each helper then becomes a one-line forward to it, and each file includes that header. I keep the local wrappers so the call sites stay as they are. I pass the peer in rather than hard-coding it, because each file has its own kPeer. The builder must set exactly the same fields and values as the removed code. That way the sealing and storage tests keep checking the same records, and they should still pass unchanged.